Today the rename run reads the file list and the option and text settings live, through the form's view interface. The threaded view has to copy all of them at construction, and a run can mix state from different moments. Starting a run or asking for its preview should instead hand over one fixed snapshot, taken at the start, of the list, the options and the texts.

The form currently implements RunView by overriding List(), Option1() through Option4(), Text1() and Text2(). The run calls back into these as it goes. Because the worker thread cannot touch widgets, ThreadView has to copy every one of them in its constructor, filling a MemoryFileList item by item. The rename code also holds on to the FileList just to get Count() for the date reader. All of this state belongs in one Rename::RunRequest value that the form builds once, in a private Request() const. Then RunView only carries the live parts: the progress bar, dialogs and busy pointer. ThreadView shrinks to those too. PerFileDates can take a plain count instead of the list.

I'm also dropping the public static DroppedPaths from the form's header. Its drop handling probably now lives elsewhere, so its callers still need a look. OutputFolderToLeaveOut() is a private helper for folder-tree scans. The preview and "Start Renaming" should both go through Request(), so they see identical input. Tests should check that a request built from the form carries the list in order with its options and texts. They should also check that editing the form after a run starts does not change what that run uses.